A second `--run` on the same configuration is refused, but the refused copy's message goes into the service log, next to the copy that is running. The lock and the process-id file are also two separate things, and the id file disappears when the service stops. Instead, the refusal should go to standard error, before the refused copy writes anything at all, even its start line. The process-id file should be the lock and should stay on disk after a run. If what sits at that name cannot be trusted, the service should warn and run as it did before locking existed.

Today the run command locks the configuration's folder and keeps a separate process-id file beside the configuration. The test acquires the competing lock with the service name, the folder path and the pid file path. It expects the pid file to be gone once the run ends. It then looks for the refusal as an `[ERROR]` line in the captured log. For the case with no readable id, it unlinks the pid file and checks that the logged message has no PID in it. None of this shows whether the refused copy touched its log or logged its start line first, and with a refusal through the logger it probably did.

I want the refused copy to stay quiet in the log. That log is shared with the running copy, so the refusal belongs on standard error, printed before the log file is opened and before the start line. To pin that order down, the test program gets a start-line hook that records "startline" into `steps`. A successful run must then show "startline" before the daemon step. Both refused invocations, plain `prog` and `prog -r`, must leave `steps` empty. That is the clearest proof that nothing ran before the refusal.

Making the pid file itself the lock changes its lifetime. If it were deleted on exit, a new copy could create a fresh file and lock it while an older holder still had the unlinked one locked. So the file stays and only its lock ends, and the first check flips from "gone" to "kept". The competing lock now takes only the pid file path. For the no-readable-id case I can no longer unlink the file, because that would remove the thing being locked. I truncate it to empty instead, expect the message without "(PID …)", and check that the refusal never reached the log at all.

Capturing standard error needs a small helper in the test. It duplicates the current descriptor 2, flushes stdio, and points descriptor 2 at a file in a temporary directory opened with `O_CLOEXEC`. It restores the original once, either when the text is read or in its destructor, flushing again before the swap back. The text is then read from the file. The expected output is exact: the refusal sentence, the optional PID part and a newline. Each refused invocation in the loop gets its own capture, so their outputs cannot mix.

The new edge case is a file at the lock's name that should not be trusted. The test plants a symlink to `/dev/zero` there. The startup must not open through it or fail the program. It should log a warning and run the daemon anyway, returning 0. The warning names the folder with its trailing slash and the pid file path, and says the file is not "a regular file with mode 0600, of this user or of the folder's owner". I assert the full text and print all the log messages on failure, so any drift in the wording shows up at once.

Outside this test, the instance lock's `Acquire` signature changes, startup has to gain the start-line hook and the early stderr refusal, and the pid file is no longer removed on exit. Other callers of the old signature still need a look. The test's includes grow to cover `open`/`dup2`, stdio flushing, `std::ofstream` and the file-descriptor wrapper.